When the combine command prints its detail rows, the readings sometimes treat the opening characters as a family name even when no surname was given. For example, 曾 in 曾经 is read "zeng" when it should be "ceng". When a surname is given, its length should decide the family-name part instead of a guess. Rows should reflect exactly what the user supplied.

Right now RunCombine hands plan.candidates to generate::ComputeCombinationRows. That calls engine::MakeNameDetailRow with only the row number and the candidate. The readings then depend on whatever family-name detection MakeNameDetailRow does on its own, probably engine::FamilyNameChars. The command already knows the surname, though: it passes *surname to PlanCombination. So I want to give ComputeCombinationRows a surnameChars argument. A value of 0 means no family name, and a default of -1 keeps the old detection for other callers. Changing the detection itself is the wrong fix, because other places still rely on it. The poetry command's call to ComputeDetailRows has the same gap and gets the same treatment.

Candidates are GBK text, so I take the character count as surname->size() / 2. An empty surname gives 0, which is exactly "none". This assumes every surname character is two bytes, which probably holds for GBK Han characters. The tests should pin down that "combine 曾经" yields a row starting "2\t曾经\tceng jing ", and that "combine --surname 曾 经" yields "1\t曾经经\tzeng jing jing ".